At startup the app decodes every window icon size up front (16 through 256 px) before any window exists, which adds avoidable startup cost. Each size should be loaded only when it is first needed, with the window and taskbar icon looking the same as today.

Right now runProgram builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256 and calling addFile with the ":/icons/lanheng-%1.png" pattern for each one. Then it passes the result to QApplication::setWindowIcon. As far as I know, addFile for a PNG can read or decode the file straight away, so every size probably costs work at startup even though only one or two sizes ever get drawn. I want that icon setup moved into a reusable helper in widgets/WindowIcon.h. The helper returns a QIcon backed by an engine that keeps the path pattern and the list of sizes, and it loads a pixmap only when someone asks for it.

Another option is to trim the size list, but that hurts how the icon looks on high-DPI screens and in the taskbar. The lazy engine still has to answer availableSizes correctly. It should also pick the closest size when asked for one that isn't in the list, and cache each pixmap after its first load.

Tests should check three things. First, nothing is loaded when the icon is built. Second, pixmap(32) loads only the 32 file. Third, a request for an odd size like 20 gives a sensible nearest match, and the reported sizes match the list.